The form has two places that decide whether the player is idle, meaning no command is waiting and none is still running, and they disagree. The marker handler treats a run as finished only once its closing marker arrives. The path that drops queued rows counts it finished as soon as any marker has come, even the marker saying an item has begun while the command is still working. Both places should give the same answer: idle only when the queue is empty and the command taken last has really ended. The command thread should also stop keeping a second copy of the run it is executing.

In `OnPlayerItem`, idle is true only for a marker other than `kItemBegins` whose serial equals `m_runningRun`, with `m_commands` empty. `DropQueuedRowsFrom` instead checks `m_reportingRun == m_runningRun`. But `m_reportingRun` is set by every marker, including the begin marker that `MarkItemBegins` posts partway through a command. So after a begin marker, dropping rows can call the player idle while that command is still running. The test there still depends on `m_noItemOpen`, which a begin marker sets false, so how often this shows up is probably limited. Even so, two definitions of the same thing is the actual fault.

I'll add `m_doneRun`, written by the UI thread under the lock whenever a non-begin marker arrives, and one helper, `NothingWaitsOrRuns`, used in both places. It returns true when the queue is empty and `m_doneRun == m_runningRun`. I could instead copy the handler's serial comparison into the drop path, but the drop path has no marker in hand, so it needs remembered state. If a closing marker for an older run arrives after a newer run was taken, `m_doneRun` stays below `m_runningRun` and the result is not idle, which is correct.

Separately, `m_runningRunOfThread` duplicates `m_runningRun`. The header now documents `m_runningRun` as written by the command thread alone, so that thread can read it directly in `MarkItemBegins`, and the copy and its assignment in `PlayerCommandThread` can go. I still need to confirm where `m_runningRun` is written, probably in `TakeCommand`. I also need to confirm that every command posts a closing marker, including one that throws inside `RunPlayerCommand`; otherwise `m_doneRun` never catches up and the form never goes idle.

Tests should pin down three cases:
- Dropping rows after only a begin marker is not idle.
- After the closing marker, both paths report idle.
- A late marker from an older run does not make the form idle.